Analysing a record takes more passes over the file than it needs to. After the pulse is found, the mean level before it and the mean level after it are each computed by reading that channel's samples again. Then the filter pass reads the whole record once more. On large records, or on slow storage, these extra reads make up a real share of the run time. I want the file read fewer times while the reported means, offsets, spectrum and notes stay exactly the same, down to the last digit.

Today `analyse` calls `find_pulse` on a `FileChannel` for each channel. When the span search has not already summed the means, `find_pulse` ends by calling `mean_of` over [0, before_end) and over [after, n), and each of those calls goes back to the file. After that, `filter_record` reads every block of every channel to feed the spectrum. That pass already visits every sample, including the ones the two means need. The extra reads are pure waste.

My plan is to let `find_pulse` hand the two means to its caller instead of computing them. With the new optional out-parameter it fills in which samples each mean covers, which is [0, before_end) and [after_from, size), and leaves the means at 0. In `analyse` I keep one of these ranges per channel and pass the vector to `filter_record`. For channels whose ranges are marked left, `filter_record` sums the samples in those ranges while it walks the blocks, and writes `mean_before` and `mean_after` into `cs[c].pulse` once the read is complete. For that, `cs` stops being const in `filter_record`. The compensated sum moves to the header as `CompensatedSum`, so the filter pass and `mean_of` use exactly the same arithmetic. Both add samples one at a time in index order with the same Neumaier step, so the results should come out bit-identical to what `mean_of` gives now. A simpler fix would be to cache the samples in memory, but a record can be far larger than memory, so folding the sums into a pass that happens anyway is the better choice.

The block bounds need care. The before loop runs while `i < n` and `read + i < before_end`. The after loop starts at `after_from - read` when `after_from` lies beyond the block's start, capped at `n`, and otherwise starts at 0. That way a range that straddles a block boundary is counted once and only once. I only assign a mean when its range is not empty: `before_end > 0` for before, and `after_from < samples` for after. Otherwise the value stays 0, which matches the old behaviour when there was no quiet stretch before the pulse or nothing after it. The means are filled in only after the check that the file did not change while it was read, so a failed read never leaves half-summed values behind. When `find_pulse` has already summed the means during its span search, it marks the ranges as not left and nothing extra is done.

I still need to confirm that nothing between `find_pulse` and `filter_record` in `analyse` reads `mean_before` or `mean_after`. As far as I can tell, the pulse-time pass only touches the start and end times. `channel_notes` runs after the filter pass, so it sees the final values.

A test should compare the means, offsets and notes from a multi-block record against the values `find_pulse` gives when called without the out-parameter. It should cover a pulse whose before or after range crosses a block boundary, a pulse at the very start of the record (no mean before), one that runs to the last sample (no mean after), and a record with a large offset, to show that no precision is lost.